Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some long expressions and string concatenations run past the column limit or wrap differently from what the formatter produces. One include block is also out of alphabetical order. Reformatting any of these files produces unrelated whitespace churn, and a format check would flag them. The goal is to bring these files in line with the configured style without changing behaviour, so that future diffs show only real edits.

In the file with the QR SVG helpers, `number` is a one-liner with its body on the signature line. The `CurveToElement` case builds the `C` command from a concatenation that breaks after `number(c2.x)` and runs long. In `installPageQrSvg`, the `QStringLiteral` template string is aligned under the opening parenthesis, so its continuation lines run far to the right. None of this affects what the code does. The file simply departs from what the formatter now produces: short functions never kept on one line, and a tighter column limit that the other reformatted files also seem to follow.

Editing by hand risks drifting from the tool, so I'll run the project's formatter over the affected files. Adjusting the config to accept the current layout would only lock in the inconsistency. For `number`, the body moves onto its own line. The curve concatenation rewraps at the operators so each line stays within the limit. The SVG template moves onto the line after `QStringLiteral(` with a shallower indent. I keep the literal fragments exactly as they are, because adjacent literals join into the same string, so the markup, the `%1`/`%2`/`%3` placeholders and the `.arg(...)` call stay the same.

The same pass touches other files: the `qr` command's `summary`, the test-support helpers, the large-upload test (where `QRandomGenerator` moves after `QFile` in the include order), and the emulator server. These are all whitespace or include-order edits. No test needs new assertions. The existing suites should pass unchanged, and a format check on these files should come back clean. The one thing to confirm is that the SVG string's text is identical afterward.